When the program dies after the CliSiTef library has approved a function but before that function's backup file is written, the library is left holding a transaction that nothing confirms, undoes or reports. The start-up recovery only acts on backup files, so it never sees this transaction, and the sale never learns of it. On the next start-up, such a transaction should be undone whenever no backup accounts for it and the library still reports it pending. Otherwise a card can be charged for a sale the shop never recorded.

Today, Inicializar binds the library, checks the fiscal printer, marks the back-end initialised and then calls ConfirmarTransacoesBackup. That call settles whatever the earlier run left in backup files. Everything recovery knows comes from those files. If the library approved a payment and the process crashed before the backup was written, there is no file for it, and recovery does nothing about it. The library keeps the transaction open, yet no sale was ever told of it.

To close that window, the back-end has to record which function it is about to ask the library to start, before the library is asked. The record holds the document, date and time exactly as they are passed to the library, and it is written durably. If the write fails, the function must not start at all, so GuardarFuncaoIniciada raises EYrCliSiTefArquivo. Once the function is settled, the record is deleted. That happens in FinalizarTransacao through a scope guard, so it runs on return or on any throw. It also happens in ExecutarFuncao when the result is non-zero, because then nothing approved is open. The record is a file of its own, named so that no backup pattern matches it. The helpers that write and read it belong beside the backup code.

The order at start-up matters. ConfirmarTransacoesBackup deletes the backups it settles, so I have to read the record first. I also have to check, before that call, whether some valid backup's DocumentoVinculado matches the recorded document. If one does, the function reached its backup and the normal recovery owns it, so I must not undo it. If none does, I ask the library through ObtemQuantidadeTransacoesPendentes for that data and documento. When the count is positive, I log the cancellation and call FinalizaTransacaoSiTefInterativo with 0, the document, date and time. Then I delete the record. I rely on the library's pending count rather than undoing unconditionally, because the earlier run may already have settled the function and then failed only to delete the file. BackupGuardaDocumento reuses fpResp as scratch space. That is probably harmless during start-up, but I want to confirm nothing reads fpResp in between.

On edge cases: a record with unreadable or invalid content is logged and skipped, and it is left in place until the next function's start overwrites it. A failure inside DesfazerFuncaoInterrompida is logged and does not stop the start-up, and in that case the file stays so the next start-up tries again. A backup that cannot be parsed guards nothing. There is one more gap nearby. FinalizarTransacao only finalised when receipt lines existed, so a transaction the library returned without a receipt stayed open. It should be finalised whenever HouveTransacao holds. Printing still happens only when there is a receipt.

Tests should cover these cases. With a record and no matching backup, while the library reports the transaction pending, start-up issues the undo with the recorded values and deletes the file. With a matching valid backup, there is no pending query and no undo, only the usual confirmation. With a zero pending count, there is no undo. An invalid record is only logged. A failed record write blocks the start of the function. The record disappears after both a failed and a finalised function.